In the text-mode file dialog, a refusal message (for example, why a typed file name is rejected) is squeezed onto the button row beside OK and Cancel. Any message longer than the room left there gets cut off, so the user never sees the full reason. Long refusals should be shown in full, or at least with far more room, without overlapping the buttons.

Today the painter always puts view.message on the row of the buttons, at y + h - 2, and passes it through Fit with a width of w - 26 so that it stops before the OK button at x + w - 22. The row above, y + h - 3, holds the "Type:" line whenever session.file.filters is non-empty. So the only space a message gets is what the buttons leave over, and a long reason is truncated. I can't widen the button row. Instead, when the message is longer than w - 26, I'll draw it on the type row with width w - 4 and skip the "Type:" line in that case. Hiding the filter description while an error is up is an acceptable trade, since the user has to act on the error first. A short message stays on the button row. It needs no Fit there, because its length is already known to be at most w - 26.

Even w - 4 can be too little on a narrow dialog. So in ChooseFile I'm also shortening the invalid-character hint to " (no \ / : * ? " < > | in a name)", which makes the full reason more likely to fit. A test should pin down both cases for a given dialog width. A message at exactly w - 26 characters stays on the button row and the Type line still shows. One character more moves it to the type row and hides the Type line. The buttons stay unchanged in both cases.